When a typed value in the tint page's level box is refused (for example, because there is no memory to apply it), the focus still moves to wherever the user clicked or tabbed. The click then takes effect: the level bar arrow moves, "Remove selected" removes, or a colour list row is selected. The next key press in the new control raises a second warning.

The wanted behaviour is the one Visual Basic gives when its Validate sets Cancel. A refusal gives exactly one warning and keeps the focus in the box. The press that tried to move the focus does nothing, either at the time or afterwards. The box shows the entry's level again. Once there is room, the same press behaves normally. To make this possible, a control's Validate handler needs a way to refuse.

Today a text box's or combo box's Validate is a plain action with nothing to return, and the hub runs it as the focus leaves. By then the focus has already gone to the receiver. All a refusing Validate can do is warn and restore the box's text. The receiver keeps the focus, and whatever press moved it is delivered as usual. The current tint test shows the result: after Tab with no room, focus sits on the level bar and the Right key there warns a second time. With a mouse press, things are worse, because the bar steps (and may auto-repeat), a colour is removed, or the lists jump to another row.

The root cause is that a refusal cannot be expressed. I will make Validate return bool, with false meaning "keep the focus". The hub then handles it in one place through a KeepFocus step. It puts the focus back on the leaving control and raises a focusReturning_ flag while it does, so FocusEntered and FocusLeft stay quiet. That way the box runs no fresh GotFocus or LostFocus, and the receiver runs no GotFocus. If the control is hidden or disabled, or the receiver still ends up with the focus, it gives up and lets the focus go.

Swallowing the press is the delicate part. When a mouse press moves the focus, Qt delivers that press right after the focus change in the same event. So a refusal with MouseFocusReason marks a press as expected. TakesRefusedPress eats that press, along with the double click, the moves made with a button held, and the release. A zero-delay timer covers focus that came from something other than a press, such as a wheel turn. If the expected press never arrives, the timer moves on to waiting for a release. If the message box that Validate opened swallows the release, the user's next real press must count as their own and reset the state rather than be eaten. Some lists take the focus themselves from their press handling, and I think PressRefused lets those check whether to act, but that still needs a look where lists handle presses.

One alternative is to let each control re-check validity in its own click handler. That would scatter the rule across every control and still let the bar auto-repeat. Another is to let the focus move and then restore it later. That is exactly how the press slips through. Returning a bool from Validate matches the VB model the library imitates and keeps the rule in the hub.

Every existing Validate lambda now has to return true, including the ones in the focus tests. The transform boxes test currently assumes unfocusing always succeeds. It must now expect the box to keep the focus when a refusal was told, and clear the focus afterwards.

The tint test becomes a table of presses: the level bar's sub-line arrow, "Remove selected", row C of a colour list, and Tab. For each one, with no room, I check one warning, focus still in the box, and the lists still on B. I wait 200 ms to catch any auto-repeat or late effect. I then press Right in the box with no room and check for no second warning, unchanged entries, and no unsaved changes. Once room is back, the same press should apply B's own level, act, and hand focus to the expected control. Starting over with room from the start, typing 12 and pressing should apply 12 and act.